The test that checks the subscriber editor shows each mailbox's class of service as stored only covers the case where the class is named BASIC. It hard-codes that name, so it never checks a class name that holds awkward stored values, such as odd characters or lengths. In that case the editor could mangle or drop the name, or save it back changed, and nothing would catch it. The test should also cover a class whose name is one of the tricky stored values. It should confirm that the editor offers and selects that name and leaves both the class table and the subscriber rows unchanged.

Today the test reads all MBXEXT rows and the list of names from COS, then walks every subscriber in dlgEditSubscribers. For each one it checks that cboCOS offers every class and that the selected value equals the literal "BASIC". Afterwards it checks that the MBXEXT rows and their nulls are unchanged. The whole body is a lambda passed straight to RouteRunner, so it runs once, against the fixture data. The hard-coded "BASIC" is the weak point: the expectation only holds because the seed data happens to use that name. It says nothing about a name with unusual content going through the combo box and back.

I want to run the same walk again against altered data. So I pull the body out into a named lambda, `walk`. RouteRunner runs it once as before. Then I loop over tlx_test::storedCases(), asking each case for a literal suited to the COS.NAME column. I skip a case when it is null or when no literal is produced, because the table takes no Null name. For each remaining case I restart, rename the BASIC class to the literal, and point mailbox 103's COS at the same value so the reference still resolves. I snapshot COS, run `walk`, and then require the COS rows to be kept, keyed on NAME.

Because the stored name now varies, the selected-value expectation cannot stay fixed at "BASIC". Inside the walk I read mailbox 103's COS column and compare the combo's choiceValue against that. In the plain run it presumably still equals BASIC, if mailbox 103 uses BASIC in the seed data. That is worth confirming. The check applies to every subscriber walked, not only 103. So the test probably relies on all subscribers naming the same class, or only on 103 when it is varied. I should check that the seed data really has every mailbox on BASIC, or the comparison will fail for the others. I capture `stored` by reference into the walkList callback. I also add a SCOPED_TRACE with the case name so a failure points at the value that caused it.

The test should pin three things for each case. The odd name still appears among the offered items. The selection matches what mailbox 103 stores. Neither MBXEXT nor COS is rewritten by opening and closing the editor.